Loading a saved approximation result fails when the filter has a pair of zeros at the origin. The single-zero count can legitimately be higher than the number of table entries, and the loader treats it as corruption. Valid results with such zeros should load, while genuinely damaged counts are still rejected.

ReadResult reads the counts back from the ByteReader and then range-checks them. polePairs, zeroPairs and singleZeros are each limited to 0 through kMaxEntries, while zeroPairsShown and order may reach 2 * kMaxEntries. The bound on singleZeros is wrong because that field counts roots, not table entries. A pair of zeros at the origin adds two to it, so a valid result can have a count above kMaxEntries and gets rejected as damaged.

The fix is to widen only singleZeros to 2 * kMaxEntries, the same bound the other root-like counts use, and to note in the comment why. The other bounds and the negative-value check stay as they are. I should probably check whether the writer or the table code indexes anything by singleZeros directly, since that would break with the wider bound. A test should show that a count of exactly 2 * kMaxEntries is accepted, that one above it is rejected, and that a negative count is still rejected.